The Windows layer holds wide text as std::wstring while the portable code uses std::u16string for the same UTF-16 text. Every crossing copies the string through toU16 or toWide, and any helper that works on wide text needs two versions, one per string type. The service-control code shows this plainly: it builds the image path as u16string and then copies it to wstring for CreateServiceW. I want one wide string type across both the portable code and the Win32 layer, with no behaviour change. Console output, password entry, registry values and service creation must work exactly as they do now.

Today the service-control file works in std::wstring. write sends a wstring to WriteConsoleW, or narrows it for a redirected handle. wide and narrow wrap narrowToWide and wideToNarrow, and readPassword collects wchar_t into a wstring. ownPath fills a wstring from GetModuleFileNameW. install then has to bridge. It calls toU16 on the executable path before serviceImagePath and toWide on the account and on the finished command, and each bridge is a full copy. The conversion functions in the text header also return and take wstring, so the message-box code, the path code and the DLL-directory code all live in wstring as well.

The duplication comes from a single choice of type. On Windows, wchar_t and char16_t are both 16-bit UTF-16 units, so keeping two string types gains nothing. Making wstring the common type would spread it into the portable code and mean a second copy of every string function there. I keep u16string everywhere instead. At the W-function boundary I reinterpret the pointer: a const pointer for input strings and a mutable one for buffers the API fills. A few small inline helpers in the text header cover this, and toU16 and toWide go away. narrowToWide and wideToNarrow change their signatures to u16string, and their implementations need a look so they convert the same way through the cast pointers.

In this file most of the work is swapping types. A few spots need care. The SERVICE_DESCRIPTIONW struct wants a non-const wchar_t*, so I pass the cast of description.data(), which is non-const on a non-const string. The EventMessageFile registry value takes a byte count that includes the terminator. That stays (size + 1) times the unit size, now written with sizeof(char16_t), which is the same two bytes. SecureZeroMemory on the password likewise uses sizeof(char16_t). readPassword still reads one wchar_t at a time from ReadConsoleW and pushes it with an explicit cast. In install, the image path no longer needs a copy, so path can simply refer to command. The account comes straight from request.account or serviceAccount(...).name, both of which are probably u16string already, since toWide was being applied to them. The secret stays a const wchar_t*: the cast password, nullptr for a virtual account or no account name, and an empty literal otherwise.

Outside this file, the same change reaches the fillGrowing callers. In the path code and the DLL-directory setup, the lambdas now take char16_t* and cast the buffer, so fillGrowing itself probably has to accept u16string and still needs checking. The message code's observer callback changes signature to u16string, so whoever registers an observer, probably tests, must follow. keepCurrentDirectoryOutOfDllSearch can drop its empty-string special case, because the c_str of an empty u16string is already an empty terminated string.

One thing to watch is that the casts are only sound because both types are 16 bits. A static assertion on sizeof(wchar_t) == sizeof(char16_t) would probably be worth having next to the helpers.

Tests should check that non-ASCII text round-trips through narrowToWide and wideToNarrow unchanged, including the usedDefault flag when a character has no narrow form. They should also check that the console and redirected paths of write emit the same text, and that the service image path built from the executable path and arguments matches what it did before. If the registry can be mocked, a test should also confirm that the EventMessageFile value's byte length includes the terminator.